The benchmark's summary decides whether each target is "met", "not met", "not judged" or "n/a". That decision, the medians it rests on and the ratio formatting all live inside the benchmark driver. The only way to check them is a full benchmark run, so a slip in a comparison or a median goes unnoticed. I want this judging logic usable and testable on its own, with the driver's printed output unchanged. The median printed beside a goal should also never read as though it contradicts the verdict next to it.

Right now the driver holds all the small pieces of statistics itself. `median` takes a vector of `run_result` and picks, field by field, the element at index size/2 after sorting. So the reported elapsed, p50, p99, p99.9 and clock figures can each come from a different run. `median_of` works on doubles, averages the middle two for an even count and returns 0 for an empty vector. `ratio_text` prints "n/a" for non-positive values and "%.2fx" otherwise. The `bound` enum distinguishes at-least from at-most goals. In `print_summary`, a few inline lines work out `complete` (the smallest value is above zero), the median, `met` (>= for at_least, <= for at_most) and the verdict string, with smoke mode giving "not judged".

None of this can be exercised without spawning child runs. The verdict is what the benchmark exists to report, so I want it pulled into a header, `log_judge.h`, that a small test can include directly. I'll move `bound`, the run median (renamed `median_run`, so it doesn't read as a generic median), the double median and `ratio_text` there. I'll add one `judge` function that takes the values, the bound, the goal and the smoke flag, and returns a `judgement` carrying `complete`, `median` and `verdict`. Wrapping the verdict in one function, instead of exporting only the helpers, means the exact rule the summary applies is the thing under test, not a copy of it.

For the printed median I'll route through a `median_text` that also receives the goal. At two decimals, a median just under an at-least goal can print as equal to it next to "not met", which looks wrong. Giving the formatter the goal lets it show enough precision to separate the two. Otherwise it should behave like `ratio_text`, including "n/a" when the values are incomplete and the median is 0.

In the driver, every `median(r.runs)` becomes `median_run(r.runs)`: in `throughput`, `p999`, `print_rows`, `print_run`'s clock line and the ns-per-line collection in the summary. `target` keeps using `bound`, now from the header, and its comment shrinks, since the meaning of the bound belongs with the enum. The summary line keeps its layout. The range still prints only when complete, and the verdict text comes from `j.verdict`. `ratio_text` is still used for the per-run values, so it has to be visible from the header. I should check whether `range_text` and `goal_text` stay in the driver or also need to move, and that `<algorithm>` is still included where `minmax_element` and `min_element` are used.

The edge cases to keep are these. An empty value list must not dereference a `min_element` result, which the inline code would have done. Any zero or negative value makes the whole target "n/a", even in smoke mode, because incompleteness is checked before smoke. Smoke mode with complete values gives "not judged". An even count gives the mean of the middle two. Equality with the goal counts as met for both bounds.

A test should pin those cases down: odd and even counts, a value exactly at the goal for each bound, one just past it either way, a zero among the values, an empty list, and smoke on and off. For `median_run`, it should check the per-field independence and the upper-middle choice for even counts. For `median_text`, it should check that a median just short of the goal never prints identical to the goal's text.